When a file is recovered only partly, because some of its bytes cannot be read, the progress callback never hears about it. Its step is not reported, so overall progress falls short of the work actually done whenever unreadable regions turn up. Incomplete files should advance progress just as complete ones do. They should still not be counted as finished files.

In RecoverOneFile, once the content is written and attributes and times are set, the check on context.unreadBytes returns kRecoverIncomplete early. The OnStep(u32(length - size)) call sits after that return, inside the same block as OnFilesDone(1). As a result, only files read in full ever report their step, and a file with unread bytes is left on disk but missing from progress. I plan to move the OnStep call ahead of the unreadBytes check, so every file that is kept reports its step. OnFilesDone(1), together with its cancellation check, stays after the check, because an incomplete file is not a finished one, and context.complete is likewise set only on the full path. I won't move both calls up, since that would count incomplete files as done.

Failed results still unlink the file and return before any step is reported. That covers the case where nothing at all was read, which is turned into kRecoverFailed. I'm also splitting the one comment into two so each one describes its own block. The existing test that records steps across a partly unreadable recovery followed by a second run now has to expect two step entries, {0, 0}, rather than one. That pins down that incomplete recoveries report their step. The test should also keep checking that the written count is unchanged.